The command-line tool, tickwell-cli, always speaks Chinese. This covers its help text, usage examples, and error messages for unknown options and commands. It does so whatever language the user picked in the program or their system uses. The GUI already follows the language setting stored in the data file.

The CLI should do the same. It should use the language stored in the data folder it works on, which may be the one named with --data-dir, and fall back to the system language otherwise. Without this, a user who set English in the program still gets Chinese help and errors in scripts and terminals.

Today the CLI's main entry writes every user-facing string as a literal Chinese stream insertion. That covers PrintHelp's header, each command's usage, summary and example, the --help/--version lines, the paragraph about how the data folder is found, and the errors in main and TakeDataDir. No translator is installed, so even wrapping these strings in tr would change nothing. The output follows neither the user's setting nor the system language.

The language has to be known before anything is printed, including help for a bad option, so the translator must be installed at the top of main, before the argument checks. I want the rule the GUI uses: the language setting stored in twdata.xml of the data folder, else the system's uiLanguages, both passed through Translation::ChooseLanguage. To find the folder I peel off --data-dir from a copy of the arguments with Cli::TakeOption. The real argument list must stay intact for the command's own parsing. Then AppPaths::ChooseDataFolder is asked with create set to false, and only Translation::StoredSetting is read from the file. Printing help must not create a folder or read more of the data file than needed, which is why this sits in a small RunLanguage helper in the anonymous namespace rather than reusing the commands' full loading path. If no folder comes back, the setting is empty and the system language decides.

The messages become CliText::tr calls with %1 placeholders rather than concatenated pieces. A translator then sees whole sentences, and word order can change, as in "未知选项：%1" and "未知命令：%1…". The help paragraph about the data folder gets the user data folder path through arg instead of being split around it. Each command's usage, summary and example are stored untranslated in the registry, so I pass them through CliText::tr at print time. Registration happens in static initialisers before the translator exists. For the same reason the "例：" prefix becomes its own translatable "例：%1" wrapping the translated example. The command name itself stays untranslated, since users type it.

Edge cases follow from this approach. A bare --data-dir with no value, or an empty one, gives RunLanguage a null or empty dir, and ChooseDataFolder presumably falls back. The proper error then still comes from TakeDataDir, now in the chosen language. A folder that does not exist, or a file without the setting, should quietly give the system language. The argument list is empty for plain tickwell-cli, and that path must still work.

Other places have to follow. The command implementations in other files need their messages wrapped in CliText::tr as well, including the lock and wait errors, the export and import messages, and the registered command texts. The GUI's console paths for --help, --version and usage errors should pick the language the same way. CliText must be a translation context the .ts files cover, and the catalogues need the new source strings extracted.

A test should run the CLI with --help and --data-dir pointing at a folder whose twdata.xml stores English, and expect English text. It should also pass a folder with no data file and confirm that nothing is created there. Running an unknown command against the English folder should give a translated message with the name substituted in the right place. Running with no stored setting should follow the system locale.